The automatic debit editor always opens on the first debit. A list of upcoming debits (reachable from the Edit menu) should be able to open the editor standing on a chosen debit, so the user lands straight on the entry they picked instead of hunting for it.

Right now OpenDebitEditor loads the rows from session_.master, calls ListsChanged, and always moves the cursor to row 1, column 1 before selecting the cell and focusing the grid. There is no way for another screen to say which debit to stand on. The session already has placeToOpen for ledger lines, but that is a LedgerPlace, not a debit number. So I'm giving Session a separate optional debit index (1..20) that the lists of debits set. The editor consumes it on open and resets it right away, so a later ordinary open goes back to row 1. MainWindowModel::ShouldOpen also has to reopen the debit screen when it is already current and a debit is pending. Otherwise the hand-over is ignored.

The requested debit may be out of range, for example if the debit count has shrunk. So I clamp it to 1..EntryCount(). I take the max with 1 so that an empty list still gives a valid range. A test should check three things: the cursor lands on the handed-over debit; an over-large value clamps to the last entry; and the request is cleared after one open. The new TestHousehold helpers (Debits, LastStart) and the free function TestDebit can set up a master with debits for that.